Comparing short names, those under eight bytes, currently goes through a helper that assembles partial little-endian words from both inputs. I want these short comparisons done by plain byte equality, with the same true/false results at every length, so the equality check no longer depends on that partial-word loading.

In `same_bytes`, once the sizes match, lengths from eight to sixteen are compared as two overlapping 64-bit words: the first eight bytes and the last eight, which together cover every byte. Anything shorter goes to `load_little_endian_partial(p, n)` on both sides, and the two assembled words are compared. That works, but it builds two whole values before any comparison, and it keeps `same_bytes` tied to the partial loader. I will replace that branch with a simple loop over `n` bytes that returns false at the first mismatch. A loop is the most direct option here. It reads only the `n` bytes that exist, and it can stop early. Whether `load_little_endian_partial` still has other callers needs a look before anyone considers dropping it.

For `n` of zero the loop does not run, so the function returns true, which is right for two empty views of equal size. I will also reword the comment above the function so it describes the new split: overlapping words for eight to sixteen bytes, and byte-at-a-time for fewer. A test should cover every length from 0 to 7 with equal inputs, inputs differing only in the first byte, and inputs differing only in the last byte. It should also check the boundaries at 8 and 16 to confirm the word path still agrees with the byte path.